Two presence test programs each carry their own copy of the same scaffolding. One copy moves the test into host A's namespace before the first test. Another plays a colleague's picture port on host B. A third draws a portrait PNG. The copies have already drifted apart in small details. The shared test header should offer one version of each so both programs use the same behaviour.

Today the presence-record test and the window test each define a gtest environment that checks both Avahi hosts are valid and enters host A. Only one of them says which netns it failed to enter. Each also defines a picture server listening on host B. The record test's PicturePeer counts connections and requests, buffers each request until its trailing NUL, and passes it to an Answer callback. The window test's PicturePort just writes fixed bytes once a read ends in NUL, and it does not buffer partial reads. The portrait drawings differ too. One is a 96-pixel face with a single colour. The other is a 120-pixel head and shoulders with separate background and face colours.

I am moving the richer versions into the shared header and its source. That means EnterHostA with the netns message, PicturePeer with its Answer and a serving(bytes) helper, and portraitPng(background, face) as the head-and-shoulders drawing. PicturePeer's buffering is stricter, so I keep it over PicturePort. The header now needs gtest, functional, QColor and QHash, plus a forward declaration of QTcpSocket, and the source takes the painting and socket includes. The record test's photo call gains the face colour white, and its picture therefore changes shape. Its assertions probably do not depend on the exact pixels, but that still needs a look. Both suites should still pass unchanged against the two-host script.